The file-toolkit tests, which cover FCOPY, FINDFRST and the other platform operations, only build and run on POSIX. They call setenv/tzset, open/pwrite/ftruncate, stat with st_blocks and st_mtim, and utimensat directly, so the suite cannot be compiled as a Windows program. I want the same tests to build and pass on the Windows host as well as on POSIX, and to check the same behaviour wherever the host allows it. The parts that truly need a POSIX-only facility should be skipped explicitly and visibly, not silently dropped, so that Windows support gets real coverage.

Today the fixture sets TZ, DOS_DRIVE_D and COMSPEC with setenv and unsetenv and calls tzset by hand. The helper that writes sparse files opens the path with O_WRONLY|O_CREAT|O_TRUNC, pwrites each stretch and then ftruncates to the size. same_bytes compares two files through raw file descriptors. The hole test reads st_size and st_blocks*512, and the modification-time test sets the source time with utimensat and compares st_mtim to the nanosecond. None of this exists on Windows, and the includes of fcntl.h and sys/stat.h are there only for these calls.

The rest of the project already gives me portable pieces. The dos::FileSystem interface has open, seek, write, set_size, set_mtime, stat and close, with HostTime and HostStat. The test support library now offers set_env and unset_env, which also refresh the zone rules, plus disk_usage, on_windows and utc_seconds. I'll write sparse files and set times through dos::file_system() instead of raw syscalls, because the host layer is what FCOPY itself uses, and this keeps the tests honest on both platforms. I could wrap each syscall in an #ifdef, but that would duplicate every helper and let the two branches drift apart. For the plain byte comparison and the file size I'll use std::ifstream and std::filesystem::file_size, since a comparison has no reason to go through the layer under test.

The sparse case needs care. A seek past the end followed by a write, then set_size, should leave holes on POSIX. On Windows a file only becomes sparse through its own separate step, and the host cannot report holes, so a non-proxy copy there writes the zeros out. Those non-proxy cases are the 1 GiB ones, and they would fill the disk and fail the disk-usage bound, so I skip them when on_windows() is true. The proxy case still runs, and it still checks the size and the bytes. The bound itself stays below 1 MiB, now measured with disk_usage.

The time test has an edge. Windows keeps file times in 100-nanosecond ticks, so a source set to 123456789 ns does not read back exactly. I'll first stat the source through the host and check that the seconds match and that the nanoseconds fall short by less than 100. Then I'll require the copy's mtime to equal the source's mtime as the host reports it. That keeps the exactness claim (the copy loses nothing the host holds) without assuming POSIX precision. The seconds and nanoseconds fields become int64_t and int32_t so they match HostTime instead of time_t and long. The DOS date and time string a search shows must still come out as before.

Other files move along with this one. The rewriting host in the rewrite-while-copied tests should write through its inner host with a fixed mtime per version instead of pwrite/futimens. The devices and qncmd tests switch to set_env and utc_seconds. kKilledStatus becomes a shared constant, so kill() returns 137 on both hosts. TempDir::at should produce paths in the host's own form.

The changed tests should still pin down the same things: holes preserved with a small disk footprint on POSIX, byte-identical copies and exact sizes everywhere, a copied mtime equal to the source's stored time, and the DOS-format time under CET with the DST rules. Only the non-proxy sparse cases are skipped, and only on Windows.